We have no way to test what a run reports when syncing a folder fails. A healthy file system never fails a folder sync, so the failure reporting path goes untested. Tests need a way to make every changed folder's sync fail with a chosen error number, as a failing disk would. This should hold for as long as the test wants, including when the sync runs on a background thread.

Today WriteSession::finish hands folders_ straight to the platform's static sync, in both of its forms. The plain finish calls it on the caller's thread. The finish that takes a turn callback moves the folders into a shared job and calls sync on a separate std::thread, then stores the Failures under the job's mutex. There is no hook between the two, so the failure branch can only be reached by a real disk fault.

I plan to route both call sites through a new static syncOrFail. It checks a process-wide error number. If that number is zero, it defers to sync as before. If not, it returns one failure pairing each folder whose state.changed is set with that error, without touching the disk. The switch is set and cleared by a scoped RAII object, FailingFolderSyncs, whose constructor stores the error and whose destructor resets it to zero. It is non-copyable, so the reset happens once.

The flag can't be thread_local like currentSession, because the threaded finish syncs on another thread. So it is a std::atomic<int> in the anonymous namespace. I'm putting the fake in front of the platform layer rather than in each platform's sync, so it is written once. Tests should check that only changed folders are reported, that the threaded finish sees the error too, and that syncs work again after the guard is destroyed.